The sources, tests included, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Long expressions wrap in several different ways: operators sit at the end of a line in one place and at the start in another, ternaries are indented differently, and trailing comments are padded by hand. I want the whole tree laid out by one consistent, tool-enforced style, so that reviews show only real changes and no style noise. Behaviour must not change at all.

In this test helper file, several one-liners exceed the width the project keeps to. These are the `FakePrinters` constructor with its initializer list, `FileOf`, and the `pdftotext` call in `PdfText`. The range-for in `TearDown` that deletes the leftover "WhenModal" timers also wraps its `findChildren` call in a way a formatter would not choose. Elsewhere the style is just as mixed. `AboutText` breaks after `+`, while other code breaks before it. The ternary in `GetProfileString` is indented by hand. A struct member comment in the recovery header is aligned with extra spaces. The cause is that nobody enforces one style. I could tidy these spots by hand, but they would drift again, so I let the formatter rewrite every file in one pass. The layout then comes from a shared setting that anyone can rerun, and it is not a matter of taste.

The change must be purely cosmetic, so I check the places where reformatting could change meaning. The test literals such as "ORA-20000: Gr\xC3\xB6\xC3\x9F" "e" are split on purpose, so the hex escape does not absorb the following 'e'. The formatter may put the two pieces on separate lines, and that is fine, but they must stay two separate literals. Lambdas and `<<` messages on `EXPECT_EQ` only move across lines. No test needs new assertions. The existing suite should pass unchanged, and a second run of the formatter should produce nothing further to change.